GeometryModel still has a second, test-only model form that the entity code reads: a separate set of position, face, appearance and collapse arrays, plus its own render path. Tests therefore don't exercise the real reader fields or the real render path. That form should go away. Models built in tests should use the same data that loaded models use.

Today GeometryModel::Render starts with a branch. When GMAppearances is empty but m_aAppearances has entries, it renders from the test-side form. It looks up the appearance, calls GetVerticesTestSide, fills a MeshGeometry from the MeshAppearance states and m_aTexCoords, and hands it to the collision callback if there is one. Otherwise it places the model, receives shadows and calls the virtual Draw. This exists only because the entity code and its tests build models in that form. As a result, the face callbacks read m_aFaces, m_anCollapse and the substitution runs, not the reader's own fields.

I'm removing that branch, so every render takes the GMAppearances path. With it go the test-side members, the MeshAppearance, MeshRenderState, MeshTexCoord and MeshTexSubstitution types, the Draw hook, and GetVerticesTestSide and Place. The callbacks now resolve corners through ResolveCorner against Vertices and MeshFaces. The test model fills Vertices, TexCoords, GeometryBounds, MeshFaces and GMAppearances instead. It can't override Draw any more, so it overrides Render. Collision requests still go through GeometryModel::Render. Plain draws call GetVertices and record the context. Tests should pin down a few things: that collapsed faces whose first two corners merge are skipped, that texture substitutions follow the chain, and that collision callbacks still receive the mesh.